When a product sheet lacks required columns, the import stops with an error that only lists the absent headers. It does not tell the user how to go on. Wanted: the error names each absent key column in words, such as "没有商品编号列" and "没有商品名称列", and tells the user they can point `--map 商品编号=` at a column. A sheet that merely lacks the 助记码 column should no longer count as broken.

Today `productSheet` throws `MissingColumnsError` with the sheet name and a `missing()` list. The test pins that list exactly in two cases. A sheet without 助记码 must yield `{"助记码"}`, and the empty " Sheet1 " must yield all nine headers in order. That ties the test to a fixed set of mandatory columns. It also says nothing about what the user actually reads. Since 助记码 probably becomes optional (built when absent), the "no mnemonic column" case is no longer an error at all. A full-list comparison would also break whenever the required set shifts again.

So I drop the data-driven form and keep only the empty-sheet case. I still check that `sheetName()` comes back as " Sheet1 " with its spaces intact. Then I assert on `message()` instead: it must contain "没有商品编号列", "没有商品名称列" and the "--map 商品编号=" hint. For the two column checks the message goes into the failure output so a mismatch is readable. The command-line verb test's "column missing" row relied on the no-mnemonic workbook. It has to move to this empty sheet and expect "没有商品编号列" on standard error.